The message centre's first segment, system messages, shows only an empty white page unless some other code installs a page for it through a factory hook. Now that system messages exist, the centre should always show the real system-message page in that segment. It should also pass appearance events to whichever page is on show, so pages can react when the centre appears or disappears.

Right now the header declares setSystemMessagePageFactory and keeps systemMessageController as a plain ViewController. In setupContainerView, the implementation calls the stored factory if one was installed and otherwise falls back to a local EmptyPage that only paints its background white. The system-message page exists now, so this indirection only hides a dependency that should be plain. I'll include MessageViewController.h, make the member a shared_ptr<MessageViewController>, build it directly, and delete the factory, its static storage and EmptyPage. Any callers of setSystemMessagePageFactory still need a look, and probably just go away. The alert screens test can then reach the real page without setting up a factory.

Appearance is the other part. The centre switches between three child pages, and only the visible one should get appearance callbacks. Otherwise the hidden lists would react, for example by marking their kind as viewed. I'll override childrenForAppearance to return currentVC_ only, or an empty vector when no page is set. A test should check that the system page is a MessageViewController and that switching segments sends appearance only to the page on show.